The planner reads the whole configuration into memory before doing anything, and the characters zlconf echoes but that make no token are gathered for the whole file and only reported at the end. For a large file, or for input piped on standard input, memory grows with the input and nothing appears until the run finishes. The plan should be produced block by block as the input is read: each run of ignored text should be reported when it is complete, and the earlier source should not have to stay in memory.

Today echo_capture is built on the whole source text. In place() it takes source_.text() and searches it for the echoed character, starting from the furthest of next_, the end of the lexer's current token and the start of line lineno. It clamps that start to the text's size and, if the character is missing, keeps it at `from` so the order holds. Every character joins an entry in ignored_: a new entry starts when the vector is empty or the character does not follow last_ directly. Callers read the whole vector through ignored() once parsing is over, so the text and every run live until the end.

I am moving echo_capture onto the sliding source_window and giving it a plan_output and the whole_plan to report to. The open run becomes an optional. When a character does not extend it, finish() hands the old run to out_.ignored(plan_, ...) and place() starts a new one. After each character I tell the window that next_ is reached, probably so it can drop what lies before. The search goes through source_.find, which probably signals not found with UINT64_MAX, and it has to cope with a start past what is held, since I lose the old clamp. finish() is public because the last run stays open until someone closes it. The caller has to call it before a block is written and at the end of input, or that run is lost or lands out of order. I also replace the runtime_error from fopencookie with bad_alloc, since only a lack of memory makes it fail.

The recorder, the syntax-error path and main all move from source_text to the window as well. Tests should pin down several things. A run of adjacent characters written in separate calls stays one entry. finish() with no open run emits nothing. Runs reach the output in source order and before the block that follows them. A character that cannot be found still keeps its place. A large input runs without holding all of it.